The app shell in QML has no way to get the app's own icon file for the icon view, and the storage card has no source for its figures. The tray also shows a generic sparkle symbol instead of the app's menu-bar artwork. QML needs to reach the bundled icon and the storage figures, so the shell looks like the real app.

Today `registerQmlTypes` exposes engine singletons such as `SpringCalculator` under the `Tidewisp.Engine` 1.0 module and installs font fallbacks. Nothing there lets QML find the icon image inside the bundle or build the storage bar. The icon lookup lives in the Platform layer. It searches candidate bundles directly and then their resource bundle, and skips files that do not decode. I expose it to QML as a singleton created through the same lambda pattern used for `SpringCalculator`, because one stateless lookup is enough. `StorageBarViewModel` is different: each storage card probably needs its own instance with its own figures, so I register it as a creatable type and not as a singleton.

Both headers need including alongside the existing Platform and Utilities includes. The tray code separately switches to the lookup's menu-bar image. The screenshot tool calls `registerQmlTypes` but runs outside the bundle, so it has to point the main bundle at the build's bundle first. The tests should pin down the search order, the fallback from a corrupt `AppIcon.png` to `wisp_icon.png`, and the case of no candidates.